Loading trusted roots from a certificate bundle file reads the whole file into memory, however large it is. The file comes from the system rather than from us. A bad or enormous path could exhaust memory, so the read should be bounded and an oversized file should count as unreadable.

Today roots_from_file opens the bundle with an ifstream and copies it into a string through istreambuf_iterator. It returns an empty TrustedRoots if the open fails or the stream goes bad, and otherwise hands the text to TrustedRoots::from_pem. Nothing limits how much it reads. Other readers of foreign files in the project are moving to the shared capped reader orvo_runtime::read_foreign, which takes a path, a byte cap and a label. I use it here too rather than putting a size check on the stream, so every foreign-file read fails the same way.

A system bundle is a few hundred KiB, so 16 MiB leaves plenty of room and still bounds the read. When the reader returns no value, because the file is missing, unreadable or over the cap, the function returns empty roots, just as a failed open does today. The fstream and iterator includes are no longer needed. A test should check that a normal bundle still yields roots, that a missing file yields empty roots, and that a file over the cap yields empty roots.